When a crash happens deep in recursion, the JS engine's stack trace keeps only the innermost calls, up to its own limit on trace length. Our chain-building still drops a fixed count of outer calls from the end, as if the trace reached past the entry function. That throws away real program frames. Truncated captures should keep all the frames they hold.

Today ChainFrom builds records from call first+1 up to an end of count minus outerCalls, clamped to zero. outerCalls counts the calls outside the program's entry function, meaning the module's own start. That offset only holds when the capture reaches all the way to the bottom of the stack. When the engine cuts a capture short at its trace-length limit, the outermost entries are never captured. The last entries are then the program's own deep calls, so subtracting outerCalls trims genuine frames. When count is small, the clamp to zero can even leave no records at all.

The fix is to let the JS side say whether the last capture was cut. I'll expose that through a new EM_JS accessor reading a kurzusCallsCut flag, which kurzusCaptureCalls probably sets and which still needs a look. When the flag is set, ChainFrom uses an outer count of zero. I prefer this to estimating the trace limit in C++, because the engine's limit is not known here. The kMaxRecords cap still applies either way. A test should pin down two things: a deep recursion keeps its innermost frames with nothing trimmed from the end, and a shallow fault still drops exactly the outer calls.